The tests for reads that fail only cover a read the server refuses ("Deadlock victim"). A dropped link or rows cut short can fail just as easily, and forms must handle them the same way. Set-up reads then write nothing, and rights or switches are not granted. Each such test should check all three failures, not just the refusal.

Today the test for right 249 in the client form arms a single refused read with db.on("MODULO=249").error("Deadlock victim").once(). It then checks that "Margem" and "Custo" stay hidden, that the operator's last message contains that text, and that the next show of the page reads the right again and grants it. Dropped links and truncated rows are never exercised, so a form could grant a right after a half-read and no test would notice. Rather than copying each test three times, I'm adding a small shared description of a failed read to the test support header. Each entry has a name for SCOPED_TRACE, a way to arm it once on the fake database (error, dropped, or rows cut after zero), and the text the operator should see.

The cut-short case needs column names that match the real read, so the arm call takes optional columns, for example {"CONSULTA"}. The message text differs by case: the refusal carries the server's text, and the other two carry "Read from the server failed". The loop runs all three cases in one test, so it has to clear the recorded calls and the operator's messages between cases. The check also needs to look at all the operator's texts, not just the last one, since a drop may produce more than one message. Other failed-read tests, such as the one for switch 219, probably want the same loop.